Sending a report by e-mail from the class window has several faults. Accented letters in the subject and text arrive garbled because the message never says what character set it uses. Very long typed lines go out unbroken, beyond what mail servers accept. The conversation accepts any "success" reply at any step, so a confused server can push it ahead, for example into a second login. A huge server reply is pasted whole into the error box. If the connection drops right after the message is handed over, the user gets a bare socket error instead of being told that the mail may or may not have gone.

Today `sendmessage` writes the subject through `oneline` and `sendline` unchanged. The headers end straight after `Date:`, and the body goes through `dotstuffed`. That function only normalises line endings and doubles leading dots. `bytes` turns the text into 8-bit class bytes, so accented letters leave as raw high bytes with no MIME header saying what they are. Readers then guess, and they guess wrong. I want a `MIME-Version`, a `Content-Type` saying windows-1252 and an 8bit transfer encoding before the blank line. A raw 8-bit header is different: the subject has to become encoded words. I keep an all-ASCII subject exactly as it is, so the plain case and its tests do not move. Anything else I Q-encode, escaping every byte that is not a plain safe character. Each encoded word is kept short enough that `Subject:` plus a word, or a folded line's leading blank plus a word, stays within 76 characters. A `=XX` escape is never split across words.

The body also needs its long lines broken. I take the approach that loses nothing. I cut at the last blank inside the first `maxmailline` bytes and keep the blank at the end of the first piece, so that joining the pieces gives back exactly what was typed. Where there is no usable blank I cut hard at the limit. Dot-stuffing has to apply to every piece, because a continuation can begin with a dot. I chop the final CRLF so that the last line ends the way it did before and the caller's own `"\r\n"` and the lone dot still line up. The name `dotstuffed` no longer describes the function, so I rename it.

The reply handling is too loose. The catch-all check accepts 220, 235, 250 or 354 in any state. Any 250 that mentions auth and login sends `AUTH LOGIN` again, and a 334 at any point makes the client answer with the user name and password. I make each state say which single code it waits for: 220 for the greeting, 250 for EHLO, MAIL, RCPT and the message, 354 for DATA, and 235 in state 1 once the login has been asked for. Anything else counts as a refusal. To tell the login's end apart from the EHLO reply I need an `authsent_` flag. It is cleared in `start`, in `close`, and when the conversation moves on to MAIL FROM. I also gate the STARTTLS offer, the AUTH trigger and the 334 handling on it, so a challenge nobody asked for gets no answer.

State 6 is odd today. A 220, 235, 250 or 354 after QUIT closes silently, while a 221 or any other code shows the "sent" box. Once the 250 after the message has arrived, the server has the mail, so any answer to QUIT should close and report it as sent. I handle that first, before every check but the one for an active conversation.

Server replies with absurdly long lines are refused outright. The error box shows only the first `shownreplychars` characters of the reply, with an ellipsis when it was cut. In `failed`, a dropped connection in state 5, not just a timeout, gets the "may or may not have been delivered" wording, because after the final dot nobody knows whether the message went. The timeout message for earlier states keeps its "not sent" text.

Tests need to pin down the exact header bytes, which now take one more send than before, so the attachment test's count and index shift. They should check that each state refuses codes meant for another step, including an unasked-for 334, and that any answer to QUIT reports success without sending anything more. They should also cover a drop right after the dot, and an accented subject and text sent through a real server arriving as typed. The earlier check that expected a repeated AUTH LOGIN on a second 250 goes away.